The Set Countdown window works out its starting time by parsing the text of the main window's first countdown display. It pushes each new time into both display captions itself, and on Close it writes the "CtDnTime" setting directly. The countdown should own its time to count instead. The window should read that time and hand changes back to the countdown, so the displays, the stored setting and the running countdown cannot drift apart.

Today Form_Activate parses `mMain.displayCaption(1)` through CDateText into a date and splits out the hours, minutes and seconds into the labels. spinStep hands the labels themselves to fChangeCTDN. setCtDn then builds an hh:mm:ss string and writes it into captions 2 and 1. cmdOK_Click saves it to the settings store under the app title. The labels are effectively the data model, and the countdown itself never learns the time except through its captions. I'll replace ICountdownDisplays with ICountdownTime, which offers timeToCount, setTimeToCount and keepTimeToCount. I'll hold the three parts in plain QStrings (msHr, msMin, msSec) with a showValues that paints the labels. I'll also expose read-only hours(), minutes() and seconds() so tests can check values without scraping labels.

On activate I'll convert milliseconds to whole seconds, clamping negatives to 0. Hours wrap with % 24. The "never zero" rule must still bump seconds to 1 and repaint. setCtDn passes fHMSToMs of the formatted string to setTimeToCount. The settings include goes away, and Close just asks the countdown to keep its time. The main window's adapter forwards to mCountdown and must tolerate it being null. Tests should pin down the opening split from a given ms, the zero-to-1 bump, the hh:mm:ss handed over on each step, and "kept" on Close.